The picture-file tests, which check the tile bitmaps, the program icon and the desktop icons, are not laid out like the rest of the project. Their test bodies open the brace on the same line, and a trivial helper is spread over several lines. The file should match the project's formatting conventions, so that formatting the whole tree leaves it unchanged and later edits show only real changes. What the tests check must stay exactly the same.

In this test file each TEST macro opens its body with a brace on the same line. The tilePath helper, which only builds "resources/tiles/%1.bmp" from a number, takes three lines. Elsewhere in the project, function definitions put the opening brace on its own line. The accessibility overrides do this, and so do the probe's find template and its tick method. Very short bodies sit on one line, as with the LabelAccessible constructor. So this file stands out, and any formatter pass over the tree would keep rewriting it alongside unrelated work.

I will apply the project's style rather than invent a separate rule for test macros. To the formatter, a TEST is just a function definition, so its brace moves to the next line. tilePath is short enough to collapse onto one line with its body. I need to check that this line still fits the column limit the project uses, because a helper with a longer format string would otherwise be wrapped back. The loops, SCOPED_TRACE calls, size assertions and expected values inside the tests stay untouched. That covers the 101 to 124 tile range, the 16 and 32 pixel icon sizes, and the 48 to 256 desktop sizes.

No behaviour changes here, so no new test is needed. The check is that the file still compiles and that all three PictureFiles tests pass exactly as before. The other files are also being renamed and reformatted at the same time, so I should probably make sure this file has no include or namespace references that depend on those renames. That still needs a look.